On the logon form, the on-screen keyboard should sit directly under the fields that are always visible, along the bottom of the enlarged form. Today its position is recomputed from whatever height the form gets, which couples its placement to every resize. It should stay in one fixed spot instead.

Right now SetHeight does two jobs. It fixes the form at 475 wide by the requested height, and it moves KeyBrd to height minus KeyBrd->height(). That places the keyboard correctly only when the grown height is exactly the compact part plus the keyboard. Any other call, such as shrinking back to the compact size while the keyboard is hidden, drags the widget to a meaningless offset that can even be negative. What I actually want is for the keyboard to always sit just below the rows that always show, and CompactHeight already marks that edge. So I place it once in the constructor at (0, CompactHeight), before hiding it, and reduce SetHeight to the setFixedSize call alone.

I still need to check that the expanded height used by whoever toggles the keyboard, probably the SpeedButton1 handler, equals CompactHeight plus KeyBrd's height, so the keyboard isn't clipped or followed by a gap. A test should show the form, grow it, and assert that KeyBrd->y() equals CompactHeight whatever height SetHeight was given, including after shrinking back.